When Calculate is pressed, the result field gets a new value, but a screen reader user hears nothing. The focus stays on the Calculate button, so the answer is never read out. Each new result should be spoken without moving the focus, so that non-sighted users get the answer.

Today the result field Text1 is described in the control table as a read-only field with no tab stop. It can be selected and copied, and it takes focus only by mouse. When Calculate sets a new value, the focus stays on the button, and nothing tells assistive technology that the text changed. A screen reader therefore stays silent. Making the field a tab stop, or moving the focus to it after a calculation, would break the existing tab order and the "focus stays on Calculate" behaviour, so I don't want either. Marking the field as a live region fits better: the field keeps its other properties and is announced whenever its text changes.

I'll add a live flag as a trailing member of the control description, with a default of false so every other entry stays the same. I'll set it only on Text1 and update the comment there. The code that builds widgets from the table still needs a look. It has to read the flag and raise the accessibility value-change event when the text is set. Otherwise the flag does nothing. A test should check that pressing Calculate sends a value-change event for the result field while the focus stays on cmd1. It should also check that repeating the same calculation still announces something. Whether the widget's text actually changes then is worth checking, since an unchanged text might produce no event.